The song list of the music box panel keeps every song as its own widget item. With a large song folder, filling and sorting the list is slow and heavy. Callers and tests also reach into those items directly, reading hidden data roles and holding raw item pointers that go stale when rows are removed. The list should cope with many songs without that cost. The panel should let callers find, read, select and mark rows by their place in the list, so nothing outside it depends on how the list stores its rows.

Today the panel's list is a QTreeWidget filled with MusicBoxItem objects. Each item wraps a fonel::SongRow and overrides data and setData to serve the eight column texts, the icon number under kIconRole and the file path under kFileRole. Its operator< compares the folded text of the tree's sort column. The panel hands these items out through its interface: List() returns the QTreeWidget, CurMusicItem() returns a raw QTreeWidgetItem pointer, and there are FindMusicItem, RowOf, SaveM(QTreeWidgetItem*) and RowChange(QTreeWidgetItem*). Callers such as the mail tests read the icon back with data(0, Qt::UserRole + 1) and select a row by calling clearSelection, setCurrentItem and setSelected themselves.

The cost comes from the per-row object. QTreeWidget builds its own internal model over the items. A sort goes through a virtual operator< on each comparison, and every row is a heap object with its own bookkeeping, even though the store already lists SongRows that could be held as they are. The stored pointer gCurMusicItem is a second weakness: nothing tracks it when rows are deleted or the list is rebuilt.

I am moving the rows into a model of my own, MusicBoxModel, a table model that owns the SongRows directly, and showing it in a plain QTreeView. The model can sort its vector in one pass with the folded comparison, and it produces QStrings only when the view asks for data. I considered keeping QTreeWidget and only tuning the items, or putting a QSortFilterProxyModel in front of a source model. The first keeps the per-item cost. The second adds a second row numbering that every caller would need to map, which I want to avoid. So the public interface speaks in display row numbers: RowCount, FindRow (letter case ignored, -1 when absent), RowText, RowIcon, SetSongIcon by name, CurrentRow, IsRowSelected, SelectRow with an "only" flag, SetRowSelected (which leaves the current row alone), ClearSelection and RowRect. RowRect probably serves drag and drop or key handling in the panel, and I still need to check which callers want it. A row number is valid only until the list next changes or sorts, and the header comment says so.

The "current music item" becomes a QPersistentModelIndex. It follows its row through sorts and inserts, and it turns invalid when the row is removed, so CurMusicItem() returns -1 rather than pointing at freed memory. SaveM(int fromRow) and RowChange(int row) take row numbers. The private SelectedRows returns them in list order, so SelectedTitles can keep its list-order promise. I have to handle -1 and out-of-range rows consistently across these accessors. The decoration for the icon still comes from RowIconData.

The implementation file loses MusicBoxItem and the two custom roles and gains the model. MusicBoxFilter and SongsHost are friends, and they probably touch the list, so I need to look at both. The existing tests move to the new calls. The window test checks the fill order through RowText, reads the icons through the view's model with Qt::DecorationRole, and expects CurMusicItem() to be 0 after filling. The key test reads the current row's name. The mail tests use FindRow, RowIcon (expecting 2 for a received mail) and SelectRow before RowChange.

A test should pin down that filling gives sorted rows and the right icons, and that a row with a non-numeric Icon shows no icon. It should check that arrow keys and cancelled prompts move or keep the current row as before. It should confirm that CurMusicItem follows a resort and becomes -1 after its row is deleted, and that SetSongIcon changes only the named row.